Several lines in the shell-extension code run past the project's line-length limit: the lambda that checks whether the extension is running, the `ownedChanged` connection, and the translated "Another program holds Tovani's name…" message. This makes them hard to read in side-by-side views and out of step with the formatter's style. They should be rewrapped to fit the limit without changing behaviour or the user-visible text.

In the `ShellExtension` constructor, the `extensionRuns` lambda returns its whole condition on one long line: the bus interface exists and `isServiceRegistered(serviceName)` reports true. The connection to `TovaniBusName::ownedChanged` puts the sender, signal, receiver and capture list all on the opening line. In `stateText()`, the Failed-state branch passes the "Platform" context and the first half of the message on one overlong line. None of this is a bug. The lines are simply wider than the column limit the rest of the file probably follows, most likely the clang-format setting.

I want to rewrap exactly as the formatter would, so that a later format pass doesn't churn these lines again. For the lambda, I break after the `&&`. For the connect call, I put the lambda on its own continuation line. For the translation, the context goes on its own line and the two adjacent string literals are aligned under it. The one thing to check is that the concatenated literal is unchanged character for character, spacing included, because it is a translation key and must still match existing catalogues. The logic stays identical: vanished() when the name is lost, appeared() only if the extension runs. So no test is needed beyond building the code and running the formatter check.